The train editor dialog ("Seznam vlaků") still names its public controls after their default designer-generated form: StringGrid1, StringGrid2, ListBox1, CheckBox1, CheckBox2, BitBtn1, BitBtn2 and BitBtn3. Tests and other windows that reach into the dialog have to remember which grid holds the train numbers, which holds the route, and which button is Cancel. The controls should be named by what they mean, in line with the rest of the editor's windows. The behaviour and captions of the dialog should stay exactly as they are. The non-obvious handlers should also say which user action triggers them.

The header declares twelve public widget pointers. Only four of them, the radio buttons NaKonec, NaPozici, Vsechno and Dopravny, say what they are, because they take their names from their Czech captions. The rest are numbered. The comments beside them only partly help. StringGrid2 is described as "the current train's route", but nothing tells a reader that StringGrid1's column is "Číslo vlaku" or that ListBox1 is "Seznam stanic:". The tests already show the cost: to use the dialog they write editor3.StringGrid2 and editor3.CheckBox2 and have to know the mapping.

I'll rename the members by meaning. StringGrid1 becomes TrainGrid, StringGrid2 becomes RouteGrid and ListBox1 becomes StationList. CheckBox1 and CheckBox2 become CancellingBox and OnDemandBox. BitBtn3, BitBtn1 and BitBtn2 become InsertKilometreButton, OkButton and CancelButton. The Czech radio-button names stay as they are, since they already match the captions. Each member keeps its caption in the trailing comment, so the link to the visible text is not lost.

The object names set in the constructor and buildControls ("StringGrid1", "Form3", "Odstranitpoloku1") should move with the members. A shared naming helper (design::Name with design::trains constants) keeps those names in one place, so I don't end up with a second set of hand-typed strings. I also want short comments on the private handlers, because their names don't say what triggers them. followHighlight runs for any move of the highlight in "Číslo vlaku", whether from a click, a key or the program. eventFilter handles Enter and Up/Down in "Seznam stanic:". deleteRouteItem is the Ctrl+Del "Odstranit položku" menu action.

Every use of the old names has to change with this, including the .cpp file, the editor-window tests and probably other callers that still need a check. The existing test that types a train "Os 9", inserts two stations, types "10:55" and "7", and expects "10:07" should keep passing under the new names. It also pins down that "&Zrušit" keeps the changes. Nothing in the behaviour should differ, so the renamed tests are the main check.